When the clipboard holds a secret (such as a password copied from a password manager), reading it gives exactly the same answer as a clipboard that is busy or whose owner hangs: nothing. Callers cannot tell "there is a secret here, leave it alone" from "try again later". The clipboard history needs that difference to skip a secret cleanly and still take the next ordinary text. A read should report a secret as a secret, without ever handing over its text. A busy clipboard should still read as nothing, and pasting a secret should still work.

Today `readText()` returns an optional `SharedText`. In the Qt fallback, a secret owner yields `std::nullopt`, and the test name says it plainly: secrets are pasted but never read. A hanging X11 owner also yields `std::nullopt`. So a single empty result covers two different situations. Anything downstream, probably the watcher that feeds the history, has to guess which one it got. It cannot know that the clipboard moved on to something it must not keep.

I want the read result to carry two things: the text and a `secret` flag. It stays optional, so `nullopt` still means busy or unreadable. A secret comes back as a present result with `secret` set and empty text. That keeps the promise that a secret's content is never read: the flag comes from the owner's hint, not from fetching the data. I could have added a separate "is it secret?" query next to `readText()`. But that would be a second round trip, and the owner could change between the two calls, so the answers could disagree. One result holding both facts avoids that.

In this test file most checks only care about plain text. I'll add a small helper, `textOf`, that collapses both busy and secret to `nullopt` and otherwise returns the text. It moves `r->text` out rather than copying it. It does not matter for the first X11 test, which checks `sharesBufferWith` to prove a program's own write is read back without a copy. A copy of a `SharedText` keeps the same buffer too, so that check still means what it did. The waits on xclip and on a copy made through QClipboard itself switch to this helper too.

The hanging-owner test keeps calling `clip.readText()` directly and comparing with `std::nullopt`. That pins down that busy still reads as nothing rather than as an empty or secret result. Only the read after our own write over the hang goes through `textOf`.

The Qt fallback test changes its meaning, so I'll rename it to say secrets are read only as secrets. Under a secret owner it must still paste "hunter2" through `readTextToPaste()`. A plain read must now return a result with `secret` true and empty text, and I'll attach a message saying the secret's text is left unread, so a regression that leaks it is obvious. After that owner goes away, an owner marked "accepted" must read back as ordinary text.

Other code has to follow. The fake clipboard needs a way to mark its text as secret. The watcher must treat a secret read as a change it skips: no row, and the current clip box is left alone. The text copied after the secret must still be taken. The Qt edit-box test helper that used `value_or` on the old optional must instead unwrap `->text`. Other callers of `readText()` probably need the same look. Wherever they compare the result to a string, they now have to go through the text field.